The comments in the GTK folder-dialog code keep calling the dialog "the program". It actually runs as its own process, launched through run_folder_dialog. The wording should say "process" so readers know the dialog's loop, exit and GTK message name belong to that separate process and not to the main application.

The header comment explains that a dialog ending while it opens (a refusing portal, a window closed or destroyed as it maps) only ends "the program's loop". It adds that the dialog is never released and instead ends with the process. The comment above g_set_prgname says GTK's messages "name the program". The code takes the basename of argv[0] and sets it as the prgname. That name is whatever this separate dialog process was started as, not necessarily the host application. "Program" blurs that line. I am rewording the comments only: "the folder dialog's process", "the process's loop", and "name the dialog process by its own name". The header needs one more wrapped line.

Other comments and docs elsewhere in the project may use "program" for this dialog too. They probably need the same wording check. No behaviour changes, since run_folder_dialog, the g_path_get_basename/g_set_prgname/g_free sequence and the stdout error path stay as they are. Nothing new needs testing.